When the recorder is already running and the user opens an audio file with it, for example by double-clicking it in the file manager, the second start only says that the recorder is already running and the file is dropped. The file should open in the running recorder instead. Starting the recorder with a file when it is not running should also open that file once the main window is up.

Today wavelarkMain builds the QApplication, then tries InstanceGuard::acquire on the data folder. If another instance holds the lock, it calls showAlreadyRunning and returns 0. It never looks at the command-line arguments. Because of that, a file passed to a second start is lost, and a file passed to the first start is never opened either. The guard already gives me one place that tells a first start from a second, and the data folder is a location both processes agree on. So I resolve findDataFolder once, pick the file out of QCoreApplication::arguments up front, and reuse both.

When the guard refuses, I try to hand the path to the running recorder over a local channel tied to the data folder. I show the old message only when there is no file or the handoff fails. That way an older running instance, or one whose listener did not start, still gets the familiar answer. A lock problem stays a hard failure and returns 1. In the winning process, once a MainWindow exists, a receiver listens on the data folder and calls a shared open lambda. The lambda checks that the window still has a TakeSession and passes the current enabled state of the import button, so a file that arrives mid-recording is handled the way the import control allows. The file from our own command line goes through QTimer::singleShot, so it opens only after the event loop is running.

Tests should check that a second start with a file opens it in the first instance and still returns 0. A second start without a file should still show the already-running message. A failed handoff should fall back to that message. A file given at first start should open after the window appears.